Freeing large data in the background, and then handing freed memory back to the system, currently runs on pool threads at normal priority. That work competes with the window's thread and with long-running jobs. It should only use time those threads leave over, so the interface stays responsive.

Right now, returnFreedMemory queues its malloc-trim pass with QThreadPool::globalInstance()->start. The releaseInBackground template in the header queues the destruction of the owned value the same way. Both tasks run at whatever priority the pool thread has. Freeing a million rows is real work, and the comment says it takes a tenth of a second on the window's thread. So it can steal CPU from the UI and from long jobs when it should defer to them. I want one helper, runWhenIdle, that both paths call. It drops the current pool thread to QThread::IdlePriority, runs the work, and restores the priority afterwards.

Pool threads are reused. If the priority is not reset, the next unrelated task would inherit idle priority, so restoring it matters. I set it back to NormalPriority instead of saving and restoring the previous value. That is probably fine because pool threads start at normal priority, but it is worth a check. If work throws, the reset is skipped. These lambdas probably don't throw, but it is still a gap. The header needs <functional> for std::function. A test should check that the queued work still runs, that the queued/running guard in returnFreedMemory still behaves the same, and that a pool thread's priority is back to normal once the work finishes.